The conversion tests can only run the ASE converter with a log that goes nowhere, so no test can check what the converter writes to "debug.log". We need a shared, reusable way for tests to convert ASE text, capture the log text and check it. One case is confirming that names cut to the format's length are reported there.

Today the shared test support header declares `Fixture`, `Convert` (which passes a silent log) and the strict `ReadBack`. Any test that wants to see the log has to set up an `aseimport::ImportLog` file by hand. It also has to close that log before reading it and check `result.ok` itself. That pattern will recur, starting with the long-name test, which now has to show that "debug.log" reports the cut. So I am adding one more declaration to the header. I am not widening `Convert`, because its callers rely on the silent log and on getting the whole `ConvertResult` back.

The new helper takes the text, a `TempDir` and an out-string for the log, and returns the bytes. A failed conversion fails the calling test, just as `ReadBack` does. Because the signature uses `TempDir`, the header includes "TempDir.h". In the implementation, the log object has to go out of scope before the file is read, so that everything is flushed. The helper should also expect `create` to succeed. A test can then pin down that the log mentions the truncated parent and child names, and that the returned bytes still read back.